The game's buttons are described twice. The window builds its own buttons, and the shared controls keep one named flag per button, set by hand to its starting value. These two lists can drift apart, so a button may start out clickable in one place and disabled in the other. Each game button should be described once, and the state of the controls should follow from that single description.

Today Controls carries nine separate Button members, each a struct that holds one enabled flag. Each member gets its starting value inline: NewGame, Help and FinalCards start enabled, and the rest start disabled. The game now keeps one table of its buttons, indexed by Move. Each entry gives the move, the object name, the caption, the key, the placement, whether the button is enabled at start, whether it reads the chat, and its handler. That leaves the per-button members as a second source of truth. I am replacing them with a std::array of kMoveCount booleans indexed by MoveIndex. It starts from EnabledAtStart(), which is built from the table. An Enabled(Move) accessor covers reads. I chose an array over keeping named members with renamed fields because Game::Play snapshots and restores Controls as a whole, and handlers can then address a button by its Move.

Help and the nine-member set do not map onto the table's eight moves. Help probably becomes a window-only button, and that needs checking. Every handler and test that touched Controls::GetCards and the like has to move to enabled[MoveIndex(...)] or Enabled(). A test should pin down that a fresh Controls matches each button's enabled-at-start value, with Register and Show All on and the rest off.